The backend interface is being split into narrower parts, and every port, the GTK one included, must now provide three things it lacks. It must report the usable screen area without the task bar and other docked bars. It must repaint a single numbered control rather than the whole window. It must let a page add its own entries to the window's system menu. The GTK port should keep working as a full port after the split. Placement code needs the usable area, and pages that add system-menu commands need those commands kept and reachable even where GTK shows no window menu.

GtkPort overrides the old Backend calls: ScreenSize, Invalidate with an optional rectangle, tray add and delete, BeginDrag and the rest. It has no override for the work area, for repainting one control, or for appending to the system menu, so it will not compile against the new pure virtuals. GtkControl also keeps its own rect, visible, enabled and bitmap fields next to what it inherits from common::ControlRecord. The headless port is dropping the same four fields from its Control, so they probably now live in the shared record. I will drop them here too, so there is one copy, and then check that every use in the GTK sources resolves to the inherited members with the same defaults.

For the system menu, an undecorated GTK window shows no window menu, so there is nothing native to append to. I will not fake one. GtkWin will keep a vector of command and text pairs, which is what the headless window does, and those commands will be reached through SystemCommand. Adding the same command twice, or appending after the window is gone, still needs a decision when I write the body. The timer and drag state on GtkWin stay as they are.

In the GTK sources I still have to write the WorkAreaSize body, probably from the monitor workarea, falling back to the screen size. InvalidateControl should queue a draw on the control's outer widget and ignore unknown ids. The styles comment should name gtk_paint.cpp, since that is where the CSS helpers live now. Tests run on the headless port. They should check that the default work area is the screen less a 40-pixel bar, and that SetWorkAreaSize overrides it. They should also check that appended system-menu entries are recorded in order and can be triggered as commands.